Runs talk to the front-end through one generic dialog call that takes a raw kind code and returns numeric button codes, so tests and front-ends compare magic numbers like 4, 0, kFirstButton and kNo. The continue question, the completion notice and the failure notice should each be a distinct, typed interaction, so that front-ends and tests can tell them apart and answers are plain yes/no.

Today UserInterface exposes show_dialog(text, kind, title) returning int16_t. The dialog tests assert on kind values 4 and 0, and both the end-of-run message and the error message come through as kind 0, so a test cannot tell a successful end from a failure. Answers are scripted as UserInterface::kFirstButton and kNo. I am replacing this with separate calls: ask_continue taking a Question and returning bool, plus run_completed and run_failed notices. ScriptedUi records each call as a Dialog with a Kind enum (Question, Completed, Failed). Its answers become a list of bools.

This dialog test sets answers to {true, false}. It checks that confirm_continue still leaves message_answer at 6, then 7, and dialog_result at 7, so the run state keeps its old numeric codes. The dialog kinds are compared against the enum. show_end_message now takes the report files to list, here {"出力結果", "出力結果.txt"}. The run-driver test's failure path should expect Failed. Overrides in the report tests move to ask_continue. The Qt MessageDialog keeps its numeric codes, but they now come from constants it gets through context/progress_log.h.